The commentary file reader splits text into lines with its own loop. The same line-ending rules should be shared: CR LF ends a line and a lone CR stays in the line. That keeps readers from drifting apart and needs a test that pins the lone-CR case.

Today ReadLines slurps the whole file into a string, then walks it with find('\n'). For each line it drops one trailing '\r' before the newline, so CR LF counts as a line end. A bare '\r' mid-line is kept. A final line without a newline is still emitted. A trailing newline does not produce an extra empty line, because the loop stops when start reaches text.size(). I want this rule to live in one place. So I'm delegating to text_lines::ForEachLine from platform/TextLines.h and emplacing each string_view, returning true to keep going. I still need to check that ForEachLine matches these exact semantics: the CR LF strip, the lone CR kept, the unterminated last line, and no phantom empty line at the end. If any of these differs, the output will silently change.

The read-and-bad() check stays as is. Only the splitting moves. The existing CrLfLineEndsAreLineEnds test covers CR LF. I'm extending it with a "5:a\rb\n" line and expecting source to be "a\rb". That pins down that a lone CR is neither a line break nor stripped.